The "NULLs in every column" import test fills tables from two hand-written lists. If the old database schema gains a table, or a table gains or loses a case key, the test quietly stops covering it. The test should touch every table the old-database builder knows about, so that a NULL-filled row anywhere is always exercised, and a schema change can never leave a table untested.

Right now the test hard-codes two lists. The tables that carry a CaseID get a row with just CaseID 20 through Add. The rest get "INSERT INTO … DEFAULT VALUES". Both lists mirror the schema by hand, so a new table never gets a NULL row. A table in the wrong list either fails the insert or skips the case key. TOldDatabaseBuilder::Tables() already lists the schema. I'll take that list, drop "Case", since it is inserted explicitly with a Name just before, and decide per table by asking Db->Columns(table) whether it contains "CaseID". That keeps the split driven by the schema itself rather than by my memory of it. For keyed tables I'll call Db->Insert directly instead of Add. Add takes a const char* name, and Insert probably takes the QString table name I now hold. I still need to confirm Tables() returns the names exactly as the SQL uses them and that Columns() compares case-sensitively.

The assertions don't change. The import of case "Empty" must still come out as Imported, with the recorder's messages printed on failure, and the collections must still be empty. What the test now pins down is that no table in the builder's schema, present or future, can break the import with a row of NULLs.